The backend comparison tests feed both the scalar and SSE2 kernels independent random noise. For the steering decoders, that keeps the steering close to neutral, so the tests never reach the strongly steered paths, in either sign, where the two back ends could disagree. I want a test to be able to reshape each random chunk before both back ends see it. That lets the decoder tests drive steering through panned, in-phase and anti-phase material. Existing callers must keep working unchanged.

CompareBackends and CompareAlternating both draw chunks from a seeded mt19937 via RandomChunk, copy each source into per-backend outputs, and compare the results. The source is built once per chunk as a const OwnedChunk, and there is no hook between generation and use. With independent left and right noise, a steering decoder's smoothed value hovers near zero. That leaves the gain selection and the matrix coefficients exercised only in their mild region. The SSE2 side is being reworked in those areas (the Gains max formulation and the smoother's Run/RunPartial split), so the tests need to cover strong steering too.

I'll add an optional function-pointer parameter, defaulted to nullptr, at the end of both helpers. It receives the chunk and its running index within the stream. A plain function pointer is enough because the shaping needs no captured state, and defaulting it leaves every existing call site alone. The index matters: a shaper that changes its pattern every so many chunks needs a stream position, not the length. In CompareBackends the index has to run across rounds and lengths, so I keep a separate counter rather than reusing n. In CompareAlternating the chunk counter c already serves. The source loses its const so the shaper can modify it in place. It must be applied before the copies into out[], so that every back end sees identical input.

The decoder tests will then pass a shaper that pans, mirrors or inverts one channel from the other. They'll also need more rounds and chunks so each pattern lasts long enough for the steering to settle. The tests should show that the SSE2 and scalar outputs, and the alternating run, stay within tolerance across all of those phases.